Importing saves, whether as single picked files or from a zip archive, can still write outside the save's doc folder. This happens when doc holds a symbolic link whose target does not exist yet. Writing through such a link creates the target wherever it points. Imports should refuse those destinations the way they already refuse links that resolve outside doc, so imported data stays inside the user's save folder.

Both import paths guard the destination with IsPathUnderRoot. ImportSaveFiles checks `doc / file.filename()` against doc, and ImportSavesFromZip checks the normalized entry path against root. The existing tests show that links to an outside folder or to a sibling folder are caught. A dangling link is different. Its target is missing, so resolving it probably can't show where it points, and the check lets it through. Then copy_file or WriteFileBytes follows the link and creates a file outside doc. Patching each call site separately would duplicate subtle logic. Instead I'll add one helper next to WriteFileBytes. It requires containment, then refuses a target that is a symlink (by symlink_status) unless the link's target exists. This lets the include of path_containment move out of the import code. The helper also keeps the empty-root guard that the zip path had inline.

The tests should pin down two cases. The zip test gets a dangling `dangling.dat` link pointing into the outside folder, plus an entry with that name. The single-file test gets a dangling `other.dat` link in doc, and I import a same-named pick. For that single-file case I expect ImportSaveFiles to return false and `outside/created.dat` never to appear.